The busy-window test that checks repainting during a firmware flash proves too little. After the "Confirm Update?" box goes away, the window should repaint the area the box covered while the flash is still running. The test today passes on any paint of the window, including the frequent progress-bar repaints. It also asks for the repaint directly from inside the box callback instead of the way a window system would. The test should fail if the window never handles the expose during the flash, or never repaints its covered centre afterwards.

The `PaintCounter` counts every `QEvent::Paint` that reaches the dialog. In the question-box callback for "Confirm Update?", the test records the current count in `paintsAtConfirm` and calls `s.dlg->update()` at once. It then expects `paintsAtEnd` to be larger. During a flash the progress bar repaints again and again, so the count rises whether or not the region under the box is ever redrawn. The check is close to a tautology. Calling `update()` synchronously also skips the part that matters most: the window system delivers the expose later, through the window's event queue. If that queue is not serviced during the flash, the real window stays blank where the box was, and the current test cannot see it.

I make two changes. First, the counter only counts a paint whose region contains the centre of the dialog's rect, which is where a message box sits. A paint of the progress bar alone no longer counts. To do that, the counter keeps a pointer to the widget, and the file needs `<QPaintEvent>`. Second, the callback no longer calls `update()` itself. It posts a zero-delay `QTimer::singleShot` on the dialog, and the timer records the count as `paintsAtExpose` and only then requests the update. I could have compared paint regions against the box's exact geometry, but the centre point is simpler and is enough to tell a full repaint from a progress-bar repaint.

There is one edge case. If the posted call only runs after the flash has ended, it should not count. It returns early when `flashing` is false, so `paintsAtExpose` stays at -1. The flag is probably cleared when the flash completes; I still need to confirm where that happens. The lambdas capture by reference, and that is fine because the test scope outlives the flash.

The assertions then pin down two separate facts. `paintsAtExpose` must be at least 0, meaning the window's event queue ran the expose while the flash was in progress. `paintsAtEnd` must be greater than `paintsAtExpose`, meaning a centre-covering paint followed it. The existing timer-fire count, command checks and status-text expectations stay as they are.